The database reader still accepts some damaged files as good. Flipping bytes in a written database shows cases that open without complaint: a file metric kind past the last one, a string area overwritten with 0xFF or with zeros, and a name offset cleared. When a file is refused, the message does not always say which block is damaged or what is wrong in it. Every field that has a range should be checked as it is read, and a damaged file should be refused with the block named. Values that the writer can legitimately store must still open.

The reader decodes each block lazily. Today the entity decoder, vdbf_entityDecode, returns only a bool: it bails out on a bad width or a zero count, with no note of why. The metric, inactive, project and reference caches keep a state but no reason. The existing sweep test, DamagedExampleDatabase, feeds damaged data through an attempt helper, which probably only shows that nothing reads outside its buffers. It does not say whether the reader is strict enough. A damaged field that happens to decode is simply opened, and nobody notices.

I want a test that is strict in both directions. For every byte after VDBRF_HEADER_SIZE, I complement it, write the file, and call qyDbOpenChecked. Then I need to know in advance which outcome is right. A byte belonging to a field with a range (a count, width, length, offset, kind, flags, parent, reference target, line, column, string end, or block head or name) must give QY_DAMAGED, and qyDbDamage must mention "block". A byte the writer could store with any value must give QY_OK, and then I run exercise() so that every query still stays inside the buffers. Random fuzzing, which the existing sweep suggests, cannot show the second half: a check that is too strict would go unnoticed. Flipping with 0xFF also covers a run of 0xFF bytes written over the field.

So I need a helper, valueBytes, that walks the layout and marks the unrestricted bytes. It relies on two small fixture helpers shared with the reader tests: fx::be reads a big-endian integer of w bytes, and fx::blocks walks the 16-byte block heads. It also uses vdbrfIntWidth and vdbrKindName from the format header, plus strlen, so the file needs <cstring>. For each block, the four version bytes at head + 8 are marked as values, since nothing checks them. In a metric block, I mark the 4-byte values of the F file records and the per-function values, whose widths come from the G records. In the project block, I mark the 4-byte values after each kind. In the inactive block, I mark the 2 × count × width line bytes.

The entity block has the edge cases. A kind byte is a value only when its complement is 127 or another entity kind that vdbrKindName knows. String bytes are values, with three exceptions. A zero byte is a string end. A byte that would become zero when flipped adds a NUL. And entity 1's long name has to match the block's name. I find that long name through the second string offset of record 1, which is 1-based, hence the −1. Reference bytes are never values, because each reference is stored twice and a change shows up in the other copy.

On the reader side, this means each decoder carries its reason: a why string in MetricCache, InactiveCache and ProjectCache, a referenceWhy in the file detail, and a why parameter for the entity decoder. The reason is prefixed with the block and, where it applies, the entity number. The entity decoder must also check that the strings sit back to back with no sharing, each offset starting where the previous string ended and the last one ending the area. It must check that parents come earlier, that flags are ones the writer knows, and that entity kinds are in range. The message text itself can be pinned down in a separate reader test.

The test runs over the sample fixture and over the database vlkc writes for the examples, and it skips when vlkc is not built. As a sanity check, more bytes should be refused than opened, so that a mistake in the classification which marks everything as a value cannot pass quietly.